A word wider than its column currently stays in one piece and runs past the right edge. Long URLs, long compounds, identifiers in code blocks and long right-to-left words get clipped or overflow. Such a word should instead break between its letters, so that every piece fits and no text is lost. An accent must stay with its letter, and a word that spans two styles must break like any other. A word that fits on a line of its own should still move to the next line whole rather than be split.

Today the paragraph preparer builds Knuth-Plass items in which the only breakpoints are real break opportunities: spaces, after a dash, zero-width space, dictionary breaks. A run of boxes with no breakpoint inside is an unbreakable word. If that word is wider than the available width, the breaker has no choice and places it on a line of its own, extending past the column. The existing test "not after a leading dash" even records this: "-known" at 24 px comes out as one line, though it is 48 px wide. Images already get similar handling, since the layouter narrows any image wider than the column in its unpacked copy of the items. Words have nothing equivalent.

I don't want breakpoints between every letter all the time. That would slow the breaker on every paragraph and would let it split words that could simply move to the next line. The test "a word that fits a line of its own stays whole" pins that behaviour. So the preparer records one number per paragraph, widestWord. It is the largest sum of box and glue widths between breakpoints, with penalties skipped and image boxes left out because images get narrowed anyway. In placeParagraph, only when widestWord exceeds the available width do I hand the unpacked items to a separate OverlongWords step. That step rebuilds the over-wide words as pieces with break opportunities between them. Like the image narrowing, it works on a copy, here a local PreparedParagraph. The prepared chunk stays read-only. Paragraphs whose words all fit take exactly the old path.

Measuring the pieces needs font metrics at layout time, so ChunkLayouter now takes an ITextMeasurer in its constructor and keeps a reference to it. Every construction site has to pass one. I still need to check each caller, and the test helper probably supplies the same measurer it prepares with.

Several edge cases matter. Breaks must fall between grapheme clusters: "e" plus a combining acute counts as one, so with eleven of twelve slots used, the next accented letter moves over whole. A word can span two inline runs with different styles, as in "Donaudampf" followed by bold "schifffahrt". The break has to cross the style boundary and still fill the line. Preformatted text has the same need for long code lines. Right-to-left text has to break in logical order and then reorder, so the first logical twelve alefs fill the first line. The URL case shows pieces filling the remainder of a line after "see", not starting fresh.

Two existing break-opportunity tests change meaning under this. "-known" no longer stays whole: at 40 px it becomes "-know" and "n", which still shows no break after the leading dash. "so well-\u2060known" at 64 px would now be broken because "well-known" is 80 px, so I widen it to 80. The word joiner still holds the dash to "known".

The new data-driven test uses 8 px a character, which gives 12 per 100 px line. For each case it checks the exact line texts. It checks that every run's rect ends within the width and starts at x of zero or more. It also checks that the drawn text, spaces removed, equals the source text. That last check is skipped for right-to-left paragraphs, where runs come out in visual order.